Product text constants such as ProductWebAddress are read through a `qs(...)` helper in some places and `QString::fromUtf16` in others. I want one consistent way to turn these constants into QStrings across the code and tests, so the text-constant definitions can change type without every caller following along.

The mail-body test builds its expected tail from qs(ProductWebAddress) and checks that the address starts with "http://". The code that builds PeerslipMailBody goes through qs in the same way. Other tests use QString::fromUtf16 on raw char16_t constants such as ChatNameInUseBefore and exporttext::SaveFailed. So the constants are probably bare UTF-16 pointers today, and each caller picks its own conversion. I plan to make these constants string views and call toString() at each use. The conversion then lives with the type, not in a free helper or a pointer cast. This also fits the library loop, which iterates installed::ControlLibraries as const char16_t* and converts each with QString::fromUtf16.

Every caller across the tests and the mail code has to change in step, or it will stop compiling once the constants change type. Whether qs can then be removed entirely still needs a look. This test should keep checking the exact body for both MailBodyBreaks and SignatureBodyBreaks, that the tail has no "\r\r", and that the web address keeps its "http://" prefix. That way the change of type is shown to alter no text.